The screen sweep checks that a record typed, moved around and saved is read back with what was typed. It never checks what the boxes show after 新增 then 取消, after saving a new record (or having the save refused), after 删除, or after agreeing to show another line over typing. A screen can leave the dropped new record's text in the boxes, or show a record other than the one the list marks. The user then sees, and may save, the wrong data. The sweep should catch every such box, whether or not it counts as typed.

Today the driver runs SweepList over each visible list and then calls LeaveAddMode. The checks before that cover saving a typed record and reading it again. Nothing looks at the boxes right after the page's own buttons act. Those are the moments when an EditedRecord has to restore the record the list marks, or empty itself. A screen that gets this wrong shows stale text from a record that no longer exists or was never stored. Because the box may not count as typed, a later save can write that text silently.

I want one check, CheckShowsMarked, used after four actions. The first is 新增, typing and 取消. The second is 新增, typing and a save, with every question answered 是. The third is a click on another line over a typed record, answered 确定, and only when the drop question was actually asked. The fourth is 删除. To know what the marked record should look like, I click its line again and let the screen's own follower fill the boxes. I then compare every box before and after. I prefer this to reading the database directly, because the driver knows no schema and the follower is the screen's own definition of "the record as stored". If that click does not make the record show that line, the line has no record of its own, and I skip it rather than raise a false fault. Before the click I also check that the list marks the line the boxes claim to show.

When nothing is marked, there is nothing to compare with. Instead I collect the texts of the record being dropped or deleted before acting. Afterwards, any of them still in a text-bearing box is a fault. BoxesOf reads every kind of box, including combos, checkable buttons, date edits and item views. TextsIn keeps only line edits, plain text edits and editable combos with a non-blank value. Checkboxes and fixed combos hold defaults and prove nothing. A one-character value such as 0 could belong to anybody, so I ignore it too. When the record is still new, because the save was refused, the rule is different. Text the user typed and can still see must count as typed, or the next move would drop it without asking.

A few edge cases need care. The delete changes what the page lists, so it runs in a second pass after the action checks on every list. I only press a 删除 button when exactly one visible, enabled, non-checkable button in the window has that caption. With more than one, I cannot tell which deletes this record. All of this runs only in the mouse-and-keys row: an input method's commit plays no part in these buttons, and it would double the run. After each step I call LeaveAddMode or DropTyping so the next step starts clean. A final LeaveAddMode follows the pass.

These checks will probably fail on screens today. The record code likely needs a way to show the marked line again on 取消 and to empty its boxes when nothing is marked. Those changes live with EditedRecord and need a look alongside this. The row cases need a matching hand-written case: a new record typed over a marked line and dropped with 取消.

Tests should pin down four things. After 取消, the list still marks the same line. The boxes show that line's stored values and nothing is typed. A box typed afterwards counts as typed and survives ↓. With no line marked, or a show that marks nothing, the boxes end up empty and show no record.